The test container used to host controls can't observe much of what a control does. Its client site answers ambient properties but is not an in-place site or a control site. So when a control takes or loses focus, or goes UI-active or UI-inactive, nothing records it. There is also no ready-made advise sink to check that a control sends data, view, rename, save and close notifications, and no helper that finds a control's default event interface the way a real container would. Tests and host programs need all three to verify OLE control behaviour properly.

Today ContainerSite is a com::Object over IOleClientSite and IDispatch. It keeps a map of ambients and answers DISP_E_MEMBERNOTFOUND for any ambient that isn't set. When a control queries its site for IOleInPlaceSite or IOleControlSite, the query fails. A control that reports focus or UI activation therefore has nowhere to send the call, and a test can't tell whether the control made it. The header also offers a sink that records events and AdviseSink for connection points. Nothing covers IAdviseSink, whose methods return void and carry FORMATETC, STGMEDIUM and IMoniker arguments.

I'll extend ContainerSite to implement IOleInPlaceSite and IOleControlSite as well, rather than building a separate site object. A control asks its one client site for these interfaces, so a second object would never be reached. The site stays permissive. CanInPlaceActivate, OnInPlaceActivate, OnInPlaceDeactivate, DiscardUndoState, OnPosRectChange, OnControlInfoChanged and LockInPlaceActive return S_OK. TranslateAccelerator returns S_FALSE, meaning the site didn't handle the key. GetWindow, GetWindowContext, Scroll, GetExtendedControl, TransformCoords, ShowPropertyFrame, ContextSensitiveHelp and DeactivateAndUndo return E_NOTIMPL. GetWindowContext returning E_NOTIMPL matters: a control that needs a frame window must handle that failure. That behaviour still needs a look in the in-place activation code.

Only OnFocus, OnUIActivate and OnUIDeactivate get recorded, as the strings "OnFocus(1)", "OnFocus(0)", "OnUIActivate" and "OnUIDeactivate". They go into a public vector `notices` in arrival order, plus an optional `onNotice` callback. Plain strings keep test assertions readable, and ordering is what matters when checking that focus arrives before UI activation. The callback lets a test act at the moment of the notice, for example to check the control's state then. A private Notice helper pushes the string and then calls the callback if one is set.

RecordingAdviseSink follows the same pattern. Each of the five IAdviseSink methods appends its name, a Make factory takes an optional callback, and Count(name) tallies how often a given notice arrived. Tests of data advise will probably care about repeats, for example one OnDataChange per property change. The IAdviseSink type and its FORMATETC and STGMEDIUM structures are now real declarations in the OLE header, where before there were only forward declarations, so implementing the sink is possible. The sink ignores the format and medium. That fits the rule that controls offer no data formats and advise with no data.

FindEventInterface does what a container does to find the events to sink. It queries IProvideClassInfo, gets the coclass ITypeInfo, and walks its implemented types. It takes the first one whose flags include both IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE, then returns that type's GUID. Any failure along the way gives IID_NULL: a null control, a missing interface, a type that isn't a coclass (which yields zero implemented types), or an implemented type whose info can't be resolved (that one is skipped). Each TYPEATTR must be released before returning. This pairs with the control class now exposing its TypeLibrary with the _IOklamoLListEvents interface.

Tests should check the following. FindEventInterface on the LList control returns the events IID, and returns IID_NULL for a null pointer or an object without class info. Activating and focusing the embedded control produces the expected ordered notices on the site. A RecordingAdviseSink advised through IOleObject or IDataObject hears OnViewChange or OnDataChange, and Count reflects the repeats.